The deflate fuzz harness calls the deflate decoder the old way, directly with no arguments. The decoders are being reworked so they take the member's facts, a byte source and an output sink, and return an outcome. The harness has to drive deflate through that same member path, with a well-formed local header, so that fuzzing keeps exercising real code.

Today the harness sets test mode, quiet 2 and a fresh CRC accumulator. It then calls deflate_decode_member() bare and traps if the result is size_mismatch or bad_tree. On odd sizes it calls deflate_release_fixed_tables() with no arguments. Once decoders take DecoderState, MemberFacts, ByteSource and ByteSink and return a DecodeOutcome, neither call compiles. I could build those structures by hand inside the harness, but then it would bypass the engine glue that real extraction uses. So I route the call through decode_current_member(deflate_decode_member) and read .result from it.

That glue probably builds MemberFacts from engine.local. So I reset the local header and set method 8 and compressed_size to the fuzz input's size. Otherwise a stale header from an earlier run would skew the input bound. The release call now needs engine.decoders passed in explicitly. The trap stays as it is: deflate must never report size_mismatch or bad_tree. The alternating release still covers both the kept and the rebuilt fixed-table paths.